The benchmark measures opening, stepping, bursts of Page Ups, editing, turning and the rest, but it has no measure of panning. On a very large photo shown at 100 %, panning is where a viewer either keeps up or stutters, and today there is no number for it. I want the bench to time panning a 50 MP photo at actual pixels by a whole view at a time, so that every frame is new, and to compare it against a fair baseline. It should be selectable with `--only` as `pan`, like the other cases, and listed in the usage text.

The bench already has a set of cases, such as caseBurst and caseEdit. Each one opens a window, times the viewer against a "peer" operation, adds a row with addRow, and closes with closeAll. main picks which cases run through wanted() and the list given to `--only`. None of these cases scrolls a zoomed-in image, so the cost of drawing fresh pixels at actual size is never measured. That is the work users notice when they drag across a large photo.

I'll add a pan case built the same way as its neighbours. It opens c.data.big, calls actualPixels() so the view is at 100 %, and shows it. Each timed step moves the view's horizontal scrollbar by one viewport width and calls repaint() on the viewport. That way nothing already on screen can be reused and the paint finishes inside the timer. I'd rather move the real scrollbar than call some internal draw routine, because the scrollbar path is what a user's pan actually goes through. Moving by a full view width, not a few pixels, keeps blitting or cached tiles from hiding the cost. The steps go back and forth across lanes. Otherwise the step count would walk off the end, and the scrollbar would clamp at its maximum and measure the same frame again and again. The lane count is bar->maximum() divided by the view width, with both qMax(1, …) guards. That covers a view wider than the photo's scroll range, and a zero-width viewport.

For the peer I want a floor: roughly the least work any viewer does to put a new frame up. That is one smooth scale of a view-sized image, here to 0.9 of the view size. If the result comes back null, I stop with qFatal, so an empty scale can't pass for a fast one. The two run interleaved through alternate() with c.runs * 4 samples, since single frames are short and noisy. The row label includes the viewport size so results from different screens can be read, and the target ratio is 1.0.

I also need the QScrollBar include, `pan` in the usage string, and a wanted("pan") call in main after edit. A useful check is that the scrollbar really moves between steps, meaning maximum is greater than zero at 100 % on the big photo. Otherwise the case would only be timing repaints of the same frame.